The parts lock in the network transport is a plain std::shared_mutex, so Clang's thread-safety analysis does not treat it as a capability. Nothing guarded by it can be annotated or checked, and the same gap exists for the connection manager's table lock. The lock should become something the analysis understands, so that misuse of the readiness state is caught at compile time. Behaviour must stay exactly as it is.

Right now partsLock_ is a std::shared_mutex. Initialize and Finalize take it exclusively to flip partsReady_ and readyManager_. GetParts and GetManager take it shared to read partsReady_ and copy manager_. Because std::unique_lock and std::shared_lock carry no capability attributes, the analysis sees none of this. That is also why the header can only describe what the lock guards in comments. I add to the header an AnnotatedSharedMutex, which wraps std::shared_mutex with a Guard for exclusive holds and a SharedGuard for shared ones. I use that type for partsLock_ and replace each lock with the matching guard: exclusive in Initialize and Finalize, shared in GetParts and GetManager. I keep these as wrappers rather than annotating std::shared_mutex directly, which the standard types don't allow. The wrapper also keeps the same semantics and any-thread use.

I use plain scoped guards instead of lockable unique_lock-style objects. That is fine because none of these four sites unlocks early. Each lock ends at its scope, including the inner block in Finalize. With the type in place, the stateMutex_ and listenerLock_ annotations in the header sit alongside it. The ConnectionManager table lock and retired lock move to the annotated types in the same way. There, _InternalAddConnection used to unlock early on a duplicate identifier, so it needs restructuring around a flag. For tests, the existing Initialize/Finalize and GetManager paths should behave unchanged. The real check is that a build with -Wthread-safety stays clean.